In the DegreeUtilities test, the DmsToDeg checks are harder to read than they need to be, and when one fails the output does not say which case broke. Each case should read as a plain assertion that points to its own line, while keeping the same four cases, expected values and tolerance.

Right now the test builds a braced list of std::pair whose first element is the already-computed DmsToDeg result and whose second is the expected degrees. It then loops over the list with EXPECT_NEAR at 1e-15. Because the pair holds only the result and not the degree, minute and second inputs, and the loop streams no message, a failure reports two numbers and the loop's line. Nothing says which of the four sign placements went wrong. The angles loop just above at least streams x and y.

I could add a message to the loop, but there are no inputs in it to print. Reworking it into a tuple of inputs and expected values would take more lines than the four cases justify. Four direct EXPECT_NEAR calls take one line fewer than the list and its loop did, and each failure then points at its own line with its literal arguments. I keep the comment about the sign sitting in any field and the same cases: seconds-only negative, positive minutes, negative minutes with zero degrees, and negative minutes with nonzero degrees. The expected values and the 1e-15 tolerance stay the same, so the test pins down exactly what it did before. The rest of the test, including the polar and Cartesian check, stays as it is.